Calendar records in the data file are read through Qt's generic JSON objects and arrays. That builds a full intermediate value for every task and day. The calendar, and its tasks, should be read straight from the file's own parsed tree. Callers that already hold a QJsonValue must keep working, and the strict error reporting must stay as it is.

Today taskFromJson and KRCalendar::fromJson take a QJsonValue, turn it into a QJsonObject with KRJson::asObject, and read each key with the KRJson and KRRecordJson helpers. Days go through KRJson::asArray and listOf. The record helpers are moving to take a KRJsonElement from a KRJsonTree, so this reader has to follow. I rename the task reader to readTask and add KRCalendar::read, both taking a KRJsonElement. The day lambda then passes its element straight to listOf with readTask and no longer calls asArray. I expect listOf on an element to reject a non-array with the same path, but I still need to confirm that. I keep fromJson so current callers don't break. It becomes a thin wrapper through KRRecordJson::fromValue, which builds a tree from the QJsonValue and calls read. That is better than keeping two parallel parsers. The header can drop QJsonObject but still needs QJsonValue for fromJson.

Other callers of taskFromJson have to be renamed, and I still need to look for them. Tests should check three things. First, read and fromJson produce equal calendars for the same input. Second, a day that is not an array, or a task whose "day" is not an integer, still throws KRJsonError naming the right path. Third, a missing key still fails.